The chooser pop-ups on the system panel's command bars fall short in several ways. The color, layer and coordinate-system controls open their chooser, but the control does not look pressed while the pop-up is open, and the layer and coordinate-system choosers do not appear as a sized list under their control. The font combo box has no edit field, so a "$name" text variable can't be typed into it. Raster icons on static image controls stay at their unscaled size on high-DPI screens even when the bars scale bitmaps. All of these should look and behave like the rest of the bar.

Today each popup control's handler, ShowColorDialog for the color control and OnExecute for the layer and coordinate-system controls, calls its dialog's Open with only the frame window, the current value and, for the layer and coordinate-system controls, the document, and it ignores the result. Nothing tells the control that a pop-up is showing, so it never looks pressed. The layer and coordinate-system dialogs keep their rows but have no window placed under the control. I want each chooser to open as a real window below its control. That means Open takes the control itself so the dialog can position itself with CreateBelow, and Open returns whether that worked. Only on success should the control call OnSetPopup(TRUE). Keying the pressed state off the real result keeps the button from getting stuck pressed when window creation fails.

The pressed state also has to clear. For the color control I clear it in ClosePopup, after the dialog's Close. The layer dialog's Close calls m_owner.OnSetPopup(FALSE) itself and tears down its window. The coordinate-system dialog's Close probably needs the same treatment and still needs a look. Both dialogs get destructors that mark them closed and destroy their window, because LCSPopupControl replaces its dialog with a fresh one on every open.

The list windows need a starting size. The header gives the layer and coordinate-system controls a m_dialogSize with a getter and setter, and the comment there says it starts at 300 by 300 pixels at 96 dpi and is then whatever a choice left. I initialise that member in both constructors from one helper in an anonymous namespace that scales 300 by 300 with XTPDpiHelper. I use a helper rather than two literals so the two controls can't drift apart. Because LCSPopupControl's constructor comes later in the file, the helper must sit before CLayerPopupControl's constructor so both can use it.

For the font combo, the constructor calls SetEditable(TRUE) so the drop-down has an edit field where a "$name" can be typed. The font list needs a real window before it can be filled. RefreshFontList therefore first calls CreateListWindow on the list, passing the site of the parent command bar or null when there is no bar. Initialize then simply refreshes the list. Typing in the edit field should follow an exact match. OnEditChanged looks up the text with findExact. If it finds a row that differs from the current selection, it selects that row and calls OnSelChanged so m_name follows. A non-matching entry, such as a variable name, leaves the selection alone. The header also gains a kId of 914 for the combo.

In CStaticImageControl::Draw, a raster icon currently draws at its own width and height. When the command bars' bDpiScaling option is on, I scale that size with XTPDpiHelper. I use the scaled size only if it fits inside the control's rect in both dimensions, so a large raster icon never overflows its control. Vector icons keep taking the button's size, and centering is unchanged.

Tests should pin down several things. After a successful open the control is pressed, and after ClosePopup or a dialog Close it is not. A failed CreateBelow leaves the control unpressed. Both dialog sizes start at the DPI-scaled 300 by 300. Typing an exact font name in the combo selects it and updates the remembered name, while a "$name" leaves the selection alone. A raster icon scales only when the option is on and the scaled icon fits.